The "检查文件..." menu command needs a test in the main window test that pins down its behaviour. Each time it runs, it should report on the document as it currently stands, not on an earlier state. The report should appear in a scrollable box with a Close button and a "检查文件" caption. Separately, some finding texts put a stray space before "的小节", which reads awkwardly.

The openAndSaveItemsRunTheirCommands test triggers 打开 and 保存 and checks what the message recorder receives. It never exercises the check command, so a report built once and reused would go unnoticed. I'm extending that test rather than adding a new one, because the window and recorder are already set up there. The recorder already holds two messages at that point, so the reports land at indices 2 and 3. I'll first set the global document text to a team T that names neither a TaskForce nor a Script and trigger the action. Then I'll give T a TaskForce F and Script S, define both, and trigger the same QAction again. The first report should contain "引用错误: 2 项" and the second "没有发现问题。". Getting two different reports is what proves the command reads the document afresh each time. The test should also pin down that the first report is scrollable, uses Buttons::Close and has the caption "检查文件".

In the findings code, SectionText and the commented-out-entry message join Where(...) to "的小节" with a space between them. Those texts read more naturally without it, so I'm dropping that space in both places. The leading spaces before Where stay unchanged.